Move generation writes each generated move into the board's move stack through an integer index. Every push therefore has to combine the stack base with that index, once for the move and once for the score. This is a hot path in the search, so it should write through a direct cursor instead. The recorded boundaries in `firstMove` must stay integer indices, so the code that reads them is unaffected. The generated lists themselves, their order, scores and boundaries, must not change.

Right now `GenContext::next` is an `int32_t` index into `bd.moveStack`. `beginList` seeds it from `bd.firstMove[c.ply]`, `push` writes `bd.moveStack[c.next].move` and `.score` and then increments it, and `endList` stores it back into `bd.firstMove[c.ply + 1]`. `addMove` and `addMoveQuick` reset it to `bd.firstMove[c.ply + 1]` so they append one move after the existing list. Every push goes through the board to index the array, which is why `push` needs `bd` at all.

I'll make `next` a `ScoredMove*` pointing at the next free slot. `beginList` and the two single-move helpers form it as `bd.moveStack + bd.firstMove[...]`. `push` writes through it and advances it. `endList` converts it back with `int32_t(c.next - bd.moveStack)`. I'll keep `firstMove` as an integer table and not turn it into a table of pointers. Other code probably indexes `moveStack` by those values, and keeping them as indices limits the change to this file. `push` keeps its `Board&` parameter, now unnamed, so none of its many call sites need editing. Copies of a `GenContext` share the same pointer semantics as before, because the context is only a local value within a single generation call.

Edge cases: the pointer arithmetic assumes `moveStack` is a real array inside `Board` and not a separately reallocated buffer. I still need to confirm that in the header, and confirm that `ScoredMove` is the element type with `move` and `score` members. There is no bounds check either way, so overflow behaviour is unchanged. A test should generate moves from several positions at different plies and check that the counts, moves, scores and `firstMove` boundaries are identical to before. It should also cover `addMove` appending exactly one entry past the prior end.